`replay` sends a chat log where every line is group<TAB>member<TAB>text, with no times. The module therefore sees every message arrive at once. Its flood (刷屏限制) checks fire on messages that were hours apart on the real day, so the report's flood counts are wrong. Today we only print a note saying so and suggest trying `chat` instead.

I want a log line to be able to carry its real time in front, as YYYY-MM-DD HH:MM:SS<TAB>, so that flood and repeat (复读限制) checks judge real spacing. An untimed log should no longer produce bogus flood or repeat offences. Errors should be clear in both languages.

Right now the replay format is group<TAB>member<TAB>text. The only format error in this table is kNoTabs, plus kNotNumbers for non-digit numbers. Time only appears afterwards, in kFloodWithoutTimes. That note takes a count of flood offences and admits they are not what the day gave. So we report offences we know are false and tell the user to go elsewhere. The cause is that the log has no time column, and the module sees all messages at the same moment. Flood and repeat rules are about rate, so that is exactly the situation that trips them.

The fix I want is an optional time column in front of each line. When a time is present, the module's clock is set to it before the message is delivered, so the rate checks see the real spacing. When no time is given, I would rather not invent plausible times and risk fake results. The replay will hand the module its messages an hour apart, so neither rule can trip. The replacement note then says plainly that flood and repeat checks are off for this replay, and shows the timed line format. The note names the log through {1} instead of carrying an offence count, because there should no longer be any such offences to count.

A log that mixes timed and untimed lines is ambiguous. I'll let the first message decide the mode. A later line that breaks the pattern gets its own error. kNoTime covers a line with no time when the first had one. kTimeInUntimed covers a line with a time when the first had none. These are clearer than a generic format error. A malformed time, or an impossible one such as a 30th of February or hour 25, gets kBadTime. Its wording says "no real moment", so the parser has to validate the calendar, not just the digit shapes. A text field that happens to start with something date-like is a possible edge case. In untimed mode it should probably stay text, since the mode is fixed by the first line. That still needs a look in the parser. Times that go backwards may also need a decision.

Setting the module's clock may fail, depending on how the host intercepts time. That probably needs checking where the replay runs. When it fails, I won't abort. kClockNotSteered reports the reason in {1} and says flood and repeat follow the replay's own clock. The user then knows how far to trust those numbers.

The help text in both the English and Chinese usage tables has to describe the optional prefix. I'm rewrapping those lines to keep the column alignment. The Msg enum needs kBadTime, kNoTime, kTimeInUntimed, kUntimedChecksOff and kClockNotSteered, and kFloodWithoutTimes goes away. Every caller of the old message probably has to switch to the new note and pass the log name instead of a count. The parser, the clock steering and the per-message delivery spacing also change, outside this table.

Tests should pin down several things. A timed line parses, and the time reaches the module. An untimed log yields no flood or repeat offences and prints the new note once, with the log's name. kBadTime appears for a malformed date and for an impossible date. kNoTime and kTimeInUntimed appear for mixed logs, decided by the first message. A clock-steering failure prints kClockNotSteered and still completes. Checking that both language tables have an entry for every new Msg would also catch a missed translation.